The ApplyModelCounts test builds its fixture through dozens of separate model edits: one for the defaults, one per node, and another for the slab and line-load marks. It should be a single edit. One setup step would make the fixture read as one step, the way the other test fixtures are being written.

Today the test calls p.change three times over: once for SetDefaultData, then once per iteration of a loop over nodes 1 through 50 (setting Nodes[i] and NodeRecords[i].PointLoad), then once more to set Slabs[10].NodeI and LineLoads[2].Load. Each call is a separate mutation of the Project. I want a single p.change whose lambda does all of it. The SetDefaultData lambda captures nothing, but the loop declares its own index, so it moves inside it with no captured variables needed. The other test helpers across the suite are getting the same treatment, folding AllocateModelTables and per-record loops into one change call.

The resulting model must match the current one exactly. SetDefaultData still runs first, the fifty node coordinates and point loads follow, and the slab and line-load marks come last. What ApplyModelCounts is later asserted to keep, zero-fill and report to listeners should not change. The test should pass unmodified beyond this setup.